The reference blit tables, vtRefBlitTable and vtRefScaledBlitTable, list one entry per line. Twenty-four bare entries, most of them nullptr, give no hint of which mode or depth pair each slot is for. That makes it hard to check them by eye against the production tables, vtBlitTable and vtScaledBlitTable, which they must match slot for slot. I want the reference tables laid out and annotated the same way as the production ones, grouped by mode with the depth pairs labelled. The formatter should keep that layout, so a mistake in the mapping is easy to spot.

Today each reference table is a flat list of 24 initializers, one per line. The first twelve hold the copy, transparent and add functions for the 8→8, 8→32 and 32→32 pairs, with a nullptr in each 32→8 slot. The last twelve are all nullptr. There are no comments. The only thing tying the layout to the production tables is the static_assert on a size of 24, whose message says the table is "laid out like" its production twin. The assert checks the count and nothing about order.

The production file keeps its tables in parallel with these. There I am replacing the loose row-layout note with an explicit index formula: mode * 4 + source depth index * 2 + destination depth index, with 0 for 8 bits and 1 for 32. I am also grouping each mode's four entries under a comment. If the reference tables stay as a single column, comparing the two files means counting lines. A wrong slot there would make a reference test compare against the wrong function without anyone noticing.

The root cause of the unreadable layout is probably clang-format. It puts each element of a long brace list on its own line, which undoes any manual grouping, and it pushed the production table's trailing mode comments onto odd lines. So I am wrapping each table in clang-format off and on markers. Without them, the next format pass would flatten the grouping again. I considered designated initializers or a constexpr helper that builds the index from mode and depths. Designated array initializers are not standard C++, and a helper would be a larger change than this needs. Comments plus a fixed layout keep the plain aggregate arrays unchanged.

The layout matches the formula. Each mode gets two rows of two: source 8 first, then source 32, with destination 8 and 32 within each row. The 32→8 slot is therefore the first entry of the second row and stays nullptr, which the comment marks as "(none)". Modes 3 to 5 have no functions yet, so I collapse them into three rows of four nullptrs under one comment. The count must stay at 24. I count the entries again: three modes of four is twelve, plus three rows of four nullptrs is twelve more.

None of this changes behaviour. Every pointer sits at the same index as before, and the static_asserts stay where they are. Neither file defines functions or index logic in the regions I am touching. The helper after the production tables that computes the index, or -1 when no entry can apply, is untouched, though it still deserves a check against the new comment so the two agree. Any other tables in the project that follow this layout probably deserve the same treatment, but that needs a look.

The size asserts already guard the count, so a test adds most value by pinning the order. Such a test would loop over every mode and depth pair and check two things. First, vtRefBlitTable[i] and vtBlitTable[i] must be either both null or both non-null, and likewise for the scaled tables. Second, every 32→8 slot and every slot for modes 3 to 5 must be null. That would catch any slot that moves in a later edit.